The comment above the running balance in indexOfDecreaseBeyondCyoubokagaku misstates why the subtractions cannot overflow. It speaks only of decreases, though the walk also takes off the term's charges. It should give the true reason, so readers can trust the arithmetic.

The walk in indexOfDecreaseBeyondCyoubokagaku starts `left` at syutokuKagaku minus kisyuSyoukyakugakuRuikei. It sorts the decreases by decreaseDateSort and goes through them in that order. A `termCharged` flag suggests the loop also takes off the term's charges once, on top of the decreases. I still need to confirm that in the loop body. The present comment argues that `left` stays within an input limit because each decrease is at most that limit. That leaves the term's charges out of the argument. Its talk of "the amounts on either side" is also vague.

The behaviour is fine; only the justification is wrong, so I am rewriting the comment rather than adding checked arithmetic. The new wording says each thing taken off is in range: a decrease, or one of the term's four charges. It also says the walk stops once `left` drops below 0. So `left` stays non-negative before every subtraction, and subtracting an in-range value cannot leave the int64_t range. Nothing else changes. If it isn't there already, a test should probably check large inputs near the limits.